The local hyperlink chooser opens centred on the screen. It can cover the editor's hyperlink field that it fills in. When OK is pressed with no directory selected, nothing happens and no reason is given. The chooser should open where the field stays visible, and it should say why OK did nothing.

Today OnInitDialog places the chooser only with CenterWindow, so it may sit right over the editor's hyperlink field. The caller knows that field's position and the dialog does not, so I'm giving CLocalHrefDlg a public QRect, m_keepClear, in global coordinates. The caller sets it before DoModal. OnInitDialog centres first and then moves the dialog clear of that rectangle with a shared helper, PlaceClearOf. The helper keeps x and goes just below the rectangle, or just above it when there is no room below. It does nothing when the rectangle is empty or there is no overlap, so callers that never set it still get a centred dialog. The editor's browse handler probably has to fill m_keepClear from the IDC_HYPERLINK widget, and that still needs checking.

OnOK returns silently when there is no selection. Instead it should show kMsgChooseDirectory with kLocalHrefCaption and keep the dialog open. Tests should record that message only in the no-selection case. They should also check that the modal's frame geometry does not intersect the field's global rectangle.